When no processor is connected, the title bar's connection control is silent once a Bluetooth adapter is present. Nothing says the app is offline, or that settings edited or loaded from a file since then are on no processor. The user can think their edits took effect, so the title bar should say "Offline" and note such unsent changes.

Today the hint label beside the connection button only carries the "No Bluetooth adapter found — start with --demo…" text, and it is shown only when no adapter is available. With an adapter but no link, the title bar shows nothing beyond the icon's tooltip. I want the hint to be visible whenever there is no link. With an adapter it reads "Offline", or "Offline — changes not on a processor" when the store has been edited or loaded without a processor. Without an adapter it keeps the demo advice. That needs a flag on Device that edits and loads set and that Device::init clears, because the processor's image makes the store its own again. The flag also needs a stream the control can listen to, so the header gains a third Subscription beside _bluetooth and _device, plus a revised class comment.

I am keeping the flag out of Device's own listener because that one is about the link and the processor. A separate EventStream<bool> that fires only when the value changes avoids redundant updates. Which edits and loads call markOfflineChange still needs checking elsewhere. The tests should pin these down: "Offline" once the demo radio reports in; the changed text after a volume edit; and after init, a hidden hint with the flag cleared.